The floor noise animation misbehaves when the time passed to the frame interpolation is negative, infinite or not a number. A negative time can read before the start of the frame table instead of wrapping like the repeating animation does. Any time value should stay inside the table; a time that is not a finite number should just show the first frame.

InterpolateNoiseFrames turns a time into a position among the frames, then blends a frame with its next neighbour. After the last frame it wraps back to frame 0, and the existing test already pins that down. The wrap probably relies on a fractional or modulo step that keeps the sign of its input, so for a time before zero the frame index comes out negative. Then frames are read before frames.data(). NaN or an infinite time likely gives an index that is meaningless once cast to an integer. I want to wrap the position into the range of the table with a floor-based step, so negative positions behave exactly like the repeating animation. Before that, any non-finite time falls back to frame 0, since there is no sensible place in the cycle to show.

The test uses a time of -0.15625, which by my reading gives an animation position a of -0.015625 and a frame position p of -0.5. The output must then be exactly half way from frame 31 back to frame 0, checked per vertex with a small tolerance over 26 values per frame. NaN and HUGE_VAL must both return frame 0 exactly. I still need to check the callers, in case any of them already clamp the time themselves.